Running the game as a child process in a sanitizer build always switches its leak check off at exit. Its standard error is also never captured. So no test can launch the game and see a leak report. I want a way to keep leak checking on for a particular launch, with the report reaching the test's captured output.

Today ChildProcess forks, points the child's stdout at the pipe, changes into the working directory, and always appends "detect_leaks=0" to any ASAN_OPTIONS it inherits. The comment justifies this because the game deliberately keeps screens, models and GL objects until exit. Stderr stays where it was, so sanitizer reports would never reach the parent's captured output anyway. I'll add a defaulted boolean to the constructor so every existing caller keeps today's behaviour. When it is set, the child also dup2s the pipe onto STDERR_FILENO and drops the detect_leaks=0 override.

One edge case: with the flag on, the option string becomes empty, so an inherited ASAN_OPTIONS gets a trailing colon, and with no inherited value it is set to an empty string. That is probably harmless to the sanitizer, but it needs a check. The header comment and the comment in the child both need rewording. A test should run a child with the flag, confirm that stderr text appears in the captured output, and confirm that the default still suppresses leak reports.